Painting the tournament views on screen is slow. Every text is shaped afresh on every paint, even when the view has not changed. Text extents are already cached per view. The laid-out texts are not, and shaping is the most expensive part of a paint. Inverting large rectangles also pays for Qt's threaded raster path. Repeated paints should reuse the text shaping done before. The pixels must match exactly what Qt's own clipped drawText produces, whatever the font, resolution, alignment or painter offset. A change to the results must still show what a fresh view shows.

Right now textInBox on screen saves the painter and intersects the clip with the box. It sets the pen to black, calls drawText and then restores. drawText builds a new QTextLayout every time, so a view that paints the same grid again reshapes every cell. textExtent already keeps a store in Textmasse, keyed by face, tenths, weight, underline, pitch, logical DPI and the text. Paper has a separate path, papiermass, with a key that leaves out the DPI. Both build that prefix again on every call.

I want to keep a laid-out QTextLayout per key in Textmasse, next to the extents, and draw it at the spot where drawText would put it. The key prefix becomes a cached schluessel_anfang. It is cleared in selectFont when the font changes, and both the extent store and the layout store use it. That makes textExtent one function for both stores. Paper keeps papiermasse_ and its own cap, but its key now carries the device DPI as well. The surface keeps one device for its whole life, so that changes nothing. Textbild has to be an opaque struct held by unique_ptr, so Textmasse needs an out-of-line constructor and destructor, and it can no longer be copied. Layouts are large, about 1.6 KB each, so I cap that store at 4000, lower than the 100000 for extents. Past the cap it is cleared.

Matching drawText means copying what it does to a single line. It turns \r, \n and \t into spaces, and it takes the direction from the painter. Height is ascent plus descent, and the text is centred vertically by that height. It is placed horizontally by horizontalAdvance, not by the natural width. Some texts are better left to drawText: a text with 0x9C, the length-variant separator, and any text that does not fit on one line. Those go through the old drawText path, with clip and black pen. Clipping is the other cost. I record the union of the glyph runs' bounding rects and the line's own rectangle. I only set the clip when that area, grown by 2 px for antialiasing, does not fit inside the box. Text is always drawn black and every Pen is black, so the painter's pen can stay as it is.

For both text and invertRect it helps to know which device pixels can show anything. The widget and image constructors set geraeteflaeche_, and flaeche_begrenzen narrows it to an exposed area. ganzzahlig_verschoben only reports an offset when the world transform is a pure integer translation within bounds. Then a text box that misses the visible area is skipped, and the invert rect is clipped to it. Otherwise the invert coordinates are clamped to ±2^29, so they stay valid as ints. invertRect also sorts reversed boxes, and it saves and restores only the composition mode instead of the whole painter. It fills in bands of 64 rows so Qt does not hand the work to threads. An empty text returns early on screen.

The view has to empty the store whenever it lays itself out again. Textmasse gets anzahl_bilder and an auslegungen counter so tests can check that layouts are reused.

Tests should compare pixels against Qt's own clipped drawText. They should cover several fonts, including underlined and fixed pitch, tabs and newlines, descenders, Latin-1 umlauts, empty text, and boxes partly off the image. They should run with and without a translation, and through the fresh, stored and store-less paths. The store should be shared across 96 and 192 DPI, so a wrong-key hit would show. A view-level test should check that a repeat paint adds no layouts and matches a fresh view, and that a change to the results clears the store.